Scripts can ask CreateBuffer or LoadImage for a buffer of any size. Buffers stay alive from one command run to the next, so a few large requests can take up all of the host's memory. Script buffers need a clear upper limit of 256 MiB. LoadImage should refuse a file that is too big outright, not truncate it or wrap its size.

Right now a buffer that is a multiple of 4 bytes gets zero-filled storage of whatever size the script asks for. CreateBuffer passes the size straight through. LoadImage reads the length with a `long` ftell, casts it to DWORD and rounds it up with (length + 3) & ~3u. A file close to 4 GiB therefore rounds to a tiny size, and a file of exactly 4 GiB gives a length of 0 modulo 2^32. A short fread only prints a warning and still hands back the half-filled handle. I'll put one 256 MiB constant in this header beside CBuffer, because both commands size buffers here and must use the same bound. I'll also extend the class comment to say pages come from the system only when first written. I still need to check that the allocation really behaves that way, since that is what makes a full 256 MiB buffer affordable.

CreateBuffer then refuses any size above the limit with an "Invalid length" message. LoadImage takes the length in 64 bits and refuses anything negative or over the limit before rounding. It also registers the handle only after a complete read. Tests should pin down four things. First, exactly 256 MiB works, with a word written and read back at 0xFFFFFFC. Second, 0x10000004 and 0xFFFFFFFC are refused with the message. Third, images of 256 MiB plus one byte, 4 GiB − 3, 4 GiB − 1, 4 GiB and 4 GiB + 8 all fail with "Unable to fetch entire file". Fourth, a FIFO fails at open instead of blocking.